Alt+Enter should switch between windowed and full screen based on the physical Enter key on every screen. Today it goes by the remapped code. If Enter is remapped, the switch stops working or its press confirms something. Another key or a pad button remapped to Enter's code, pressed with Alt held, switches the screen instead of acting as a button.

Right now the character select, continue, menu and game loop screens each read an input-layer event and pass it to ScreenFullscreenToggleEvent. That function compares the event code with SCREEN_KEY_ENTER. The code has already been through the key remap, so the check tests whatever the configuration made of the key, not the key itself. Meanwhile the keyboard ring is drained with KbllEventRead and never reaches the toggle.

I want the toggle to run on the keyboard layer's own key event, through a shared ScreenKeyEventRead. A shared ScreenInputEventRead then drops the input event whose raw key is Enter, pressed while Alt is down. That needs InputEventReadRaw to hand back the raw code with each event, including when a full ring drops its oldest entry. The key event and the input event of one press can be read in either order, so the drop has to test the raw key and the Alt state, not whether the toggle already ran. Releases and pad inputs pass through unchanged.

In CharSelInputRead the drop now comes back as 0, so the loop has to skip it before the range check. Tests should pin three cases. Alt+Enter, remapped to the a button, switches the screen and confirms nothing. Alt+S, mapped as start, still confirms. A pad's start pressed with Alt held also confirms.